When the link is closed (Esc, the test page's Close, or a pulled adapter) while a step is waiting on the device, the step is not reliably failed, and a request can still show up in the Sercom window afterwards. Closing should fail the step and drop its request.

Today a close clears the block orders and LinkBusy together, the same as an open does. A step waiting on LinkBusy then sees the flag drop and takes the exchange as finished, not cut off. In the AppStart port-search test, Esc during an installation step still leaves one entry, "00,00,FB,02,00,50,17", in FormSercom->ListBox2. No device is polling there, so that request should be dropped and not kept for the next opening. I want the close to withdraw only the four orders through a separate ClearBlockOrders and leave LinkBusy for the waiting step to see. The step then ends as unfinished and clears the rest itself through ClearBlockRequests. A full clear on close would hide the interruption.

In this test, after Esc, InstallActive should be false, the port closed, the page back at 0, the list empty and the status panel blank. The ConfigRoad test should cover reading, writing, ReadAll and a pulled adapter. The reading and writing cases should end with the step's lamp failed, the right ConfigError, no decode or "saved" box, and no orders left behind.